When a frames digest cannot be made, the tool prints one fixed sentence listing every possible cause ("not a folder, fewer than two files match the mask, or a frame cannot be read") and sends the user to -v to learn which one applies. check-frames does its own folder test and words its failures differently from the other subcommands. Refusals should name the folder and the actual reason the module gave. Failed checks should be reported the same way as for HKL files. With -v, the module's log should appear on standard error the same way in every subcommand.

Today this file declares its own StandardErrorStream and uses ShowLogWhenVerbose to attach it to the TBasicApp log when -v is given, the runnable exists, and an app instance is present. That is the only way a user learns why pcDigestFrames returned an empty string. Without -v, RunDigestFrames prints a reason that only guesses. RunCheckFrames tests the folder first with std::filesystem::is_directory. It then passes the result code to ReportCheck, which gets no command name and no subject, so a failed check cannot say what was checked.

I want the reason to come from the module, not from a list written here. The shared support code is growing a module-log helper. This file should use it for the -v echo and ModuleReason("no digest") for the refusal text, and pass kCheckFrames and the folder to the widened ReportCheck, as the HKL commands do. That lets me drop the local stream class, the include of the app and stream headers, and the filesystem pre-check. I could instead keep the std::filesystem test and put it into more exact wording. But then the same judgement would live in two places, and it would still miss the cases only the module sees, such as too few matching files or an unreadable frame. The HKL side uses a regular-file check through shared code because the module reads a file path there. For a folder I probably leave the judgement to the module, but that needs confirming.

There are edge cases to cover. If the folder is missing, the refusal now depends on the module writing something useful to its log, and I have to check that ModuleReason falls back to a sensible text when it wrote nothing. After a successful digest, log lines the module wrote during the call should still show with -v, so I collect them with NewLogEntries after printing. PrintLine now flushes stdout, so the digest line comes before any later stderr line.

Tests should pin these cases. digest-frames on a missing folder, on a plain file, and on a folder with fewer than two matching files should each give one refusal line naming the folder and the module's reason. check-frames on a missing folder and with a wrong digest should name kCheckFrames and the folder. -v should add the log lines to stderr without touching stdout.